This source file does not match the project's formatting conventions. A system header sits in the wrong include group, and one condition in the surface-creation helper runs past the line length limit. The file should pass the formatter cleanly, so style checks stop flagging it.

Right now `<sys/mman.h>` sits right after `<fmt/format.h>`, apart from the block of standard headers. The formatter's include grouping probably puts angle-bracket system headers together and sorts them alphabetically. That places it between `<mutex>` and `<thread>`. Also, in `new_untouched_surface`, the second operand of the `||` (the `cairo_surface_set_user_data(...) != CAIRO_STATUS_SUCCESS` comparison) does not fit on one line. It needs to break before `!=` with a continuation indent.

This is formatting only. The condition stays the same: if surface creation fails or attaching `kMappedPixels` with `unmap_pixels` fails, the code destroys the surface, unmaps `mapped`, and falls back to `new_surface`. Moving the include changes no declarations the code depends on. I let the formatter's grouping decide the header's place rather than starting a separate system-header block. No test is needed beyond the formatting check passing and the build still compiling.